When the walk prepares folders ahead on worker threads, a file can be passed over only if its length rules it out. A clean file whose length matches a known variant is still queued for the scan's own thread, which opens and reads it there. That keeps the single scan thread busy with near-misses. Such files should be judged clean ahead, in parallel, while the check keeps everything it must still see.

Today PrepareFolder, when the rule judges, sets passedOver only from LengthRulesOut, which asks QueryCurrentLength and the size filter. A file of a matching length always becomes a kFile step, and CheckVariantFile reads its PE headers and compares them against activeTable on the scan's thread. I want the worker to do that same reading when it can, and to pass the file over only when the reading proves it clean. So I add JudgedCleanThrough beside LengthRulesOut. It reads through a caller-owned HANDLE the way FileReader does: seek, then ReadFile, remembering whether a ReadFile call failed outright. It rejects a length it cannot hold, meaning a nonzero high part or more than 0x7FFFFFFF, by returning true, as MatchVariantRecord treats such a length. Then it runs ReadPeHeaders and FindMatchingRecord. It returns false on a match or on a failed read, because the check must see those itself, with its log lines and actions.

On the caller's side, I skip reparse points. I open with NtCreateFile the same way the check's second open does: read access, shared for read and write. I also pass complete-if-oplocked and open-reparse-point, so the worker never waits on an oplock break and never follows a new link. An oplock-break status leaves the file to the check. The test adds near-miss samples, one with the first pattern byte wrong and one with the second, whose length matches a record. The counts must stay the same as on one thread.